Transcribers write Jet SQL that calls VBA functions our query engine does not yet recognize: Abs, Exp, Log, the trigonometric functions, Hex, Oct, CCur, CByte, Replace, StrReverse, StrConv, TimeSerial, TimeValue, CVDate, MonthName, WeekdayName, the Format family, and the "$" forms such as Left$ and Format$. Queries that use them should run as they do in Access. Each function's result must have the right type, and a Date/Time field passed where text is expected must be read as its text.

Queries learn each Jet function's result type, and how it reads its arguments, from the kFunctionInfo table. It covers Round, Sgn, Sqr, CBool, CSng and the others before them, but none of the functions my transcribers now need, so a query that uses one has no type to carry. The fix is to add rows: numeric functions return Number, Hex, Oct, Replace, the Format variants and MonthName/WeekdayName return Text, and TimeSerial, TimeValue and CVDate return Date. The third field is probably a mask of the arguments to read as text. Replace marks its first three arguments (7), StrReverse, StrConv and TimeValue mark the first, String$ marks its second, and Format marks none because it formats dates itself. Each "$" form copies the reading of its plain form. Without those masks, a Date/Time field given to Replace, StrReverse or Left$ would reach the function as a serial rather than as its text.

The evaluation itself, including the rewritten Format code, lives elsewhere. These rows only have to agree with it. Tests should pin down conditions over a Date/Time column: TimeValue(Born) = #10:30#, Replace(Born, "/", "-") and StrReverse(Born) under an IIf null guard, Left$(Born, 2), and Format(Born, "mmmm"). They should also cover Format$(ID, "000") and StrConv on a text column. The shared function cases should run through the Jet path too.